A quick run of the benchmarks is still slow. When a short CPU window is passed on the command line, every laser still waits a fixed 1.5 s to settle before each measuring window, and the latency section still takes its full sample count. Quick runs should finish in proportion to the window asked for. Default runs should measure exactly as they do now.

Right now IdleCpu builds the lasers, sleeps a hard-coded 1500 ms, then samples ProcessCpuSeconds and NowMs across the window. With a window of, say, half a second, most of the wall time per configuration goes to that settle sleep. main also calls Latency(M, 30) no matter what the window is. The idle CPU benchmark in the other program has the same fixed 1.5 s sleep, so I'll fix both the same way. I'll give each one a small SettleSeconds(Window) helper that clamps the window to between 0.3 and 1.5 s. That keeps 1.5 s for any window of 1.5 s or more, so default runs are unchanged. Short windows settle for as long as the window itself, but never less than 0.3 s, which is still enough for the start-up traffic to die down.

I'm choosing a clamp over a plain fraction of the window because a fraction would either shorten the default settle time or cut it too close on tiny windows. For latency, a window below 1.0 s drops the sample count from 30 to 10. That reuses the same "quick run" signal, so there's no new option to add. A check should confirm that the default 5 s window still settles for 1.5 s and takes 30 samples, and that a 0.1 s window settles for 0.3 s.